Loading a large batch of invoice files costs more memory and time than it should. Each file's text is copied into the caller's buffer even when a loaded document already holds it. The access-key indexes, both invoice positions and grid rows, spend heap allocations on every key and every list of positions. Large loads should run leaner, with the same results: the same invoice chosen per key and the same rows reused.

Right now `FNotasPorChave` is a `std::unordered_map<std::string, std::vector<int>>`, and the form's `FLinhaDaChave` is a `std::unordered_map<std::string, int>`. Every distinct key therefore costs a node plus a heap string, and every key in the invoice index also costs its own vector buffer. Over thousands of files that is a lot of small allocations. Calling `reserve` would only spare rehashing, not the per-node work. So I want one shared key-map type, used by both classes, that stores the keys compactly. The invoice index's position lists should become `std::pmr::vector<int>` so they can draw from a pooled resource. That needs `<memory_resource>`. I still need to check that every use of these maps (find, insert-or-get, erase, iteration, clear on rollback) exists on the new type with the same meaning.

The file reader also stops copying text. When a loaded document takes the text, `texto` is left empty, and that holds even if reading then fails. Any caller that shows or logs a failed file's text has to read the file again, so I need to audit those callers. The form gets a `PreencherLinha` overload that takes the key when the caller already has it, so the key is not worked out twice. Tests should pin down that the positions stay the same per key and that the last invoice of a repeated key is the one chosen. A rejected document must leave the set untouched, with `texto` empty when the text was taken. Finally, a key already in the grid must reuse its row.